The help page's pictures of the Prizes window, the Bet window and the status panels need the same caption text the game shows. Today that text is built only inside the game's own window code, where nothing else can use it. A picture could copy the text, but the copy could then drift from what the game shows.

In this file the prize row caption (hits, " Out of", spots, two spaces, then the grouped prize) is built twice. Once is in a private helper in an anonymous namespace, used by buildPrizeTable. Once more it is written out inline in loadPrizeWindow for the starting rows, which use a bet of 10 on ten spots at Easy. Being in an anonymous namespace, the helper cannot be called from elsewhere. I will move prizeRowText into the prize table rules, declare it in that header, and have loadPrizeWindow call it too, so both paths share one builder. The turn, hits, won, credit and bet captions get the same treatment as free functions next to their screens.

The output must not change at all. The kInitialPrizes int values now pass through the double parameter, so I need to check that fmt::grouped prints them the same way as before. A test should pin the rows for h from 2 to 10, for example that the row for 3 hits on 10 spots reads " 3 Out of 10  30".